The command-line tools each work out the Vilk home folder on their own, and the copies differ. The MIB tool and the config tool duplicate the same lookup. Modbus devices in the command line also don't pick up the home folder's template library the way the window does. The tools should all find one home folder, and Modbus signal names should match the window.

DefaultMibFolder here repeats the home lookup in full. It tries VILK_HOME first. Next it tries the program's folder, found by reading /proc/self/exe and kept when access reports it writable. Then it tries HOME plus .local/share/Vilk. Whichever it finds, it appends "MIBs", and its last resort is a bare "MIBs". The config tool has its own DefaultHome doing the same walk, ending in ".". Two copies can drift apart, and the main command runner needs the home folder too, so it can call SetTemplateHome before building a Session. I'm moving DefaultHome into a shared home.h and making the MIB folder just DefaultHome() / "MIBs".

One edge case changes. When nothing resolves, the result becomes "./MIBs" instead of "MIBs", which is equivalent as a relative path. Including home.h probably leaves the getenv/access includes here unneeded, but they are worth a check. A test should set VILK_HOME and confirm that the MIB folder is that path plus MIBs. It should also confirm that Modbus templates resolve from the same home.